When a database URL points at a local socket folder (a host beginning with "/"), the redacted form used in messages places that path where a host name belongs, producing text such as scheme:///some/folder/db. That reads as a wrong path and no longer matches what the user typed. The redacted URL should show the socket folder as the ?host= query item, just as it was given.

In DatabaseUrl::redacted() every host goes into the authority part. An address containing ':' is bracketed; anything else is percent-encoded with '/' left bare, so that a socket folder stays readable. The result is that a folder such as /run/db ends up run together with the port and the database path. The folder is really part of the query, given as ?host=. So I check whether host starts with '/'. If it does, I leave the authority empty and put host= plus the folder, percent-encoded but with '/' kept, at the front of the query list, ahead of the existing options. Only real host names are then written into the authority, and they no longer need the '/' exception, so I encode them fully. Bracketing of ':' addresses stays as it is. The early return for a URL with a problem still prints only scheme and host "(in part)", and I leave that alone.

Edge cases: a port still follows the empty authority, giving scheme://:port/db?host=..., and the socket folder is never redacted, only the password and password-like options are. A test should show that a socket URL redacts to an empty authority with ?host= first and '/' unescaped, that a plain host, including one with odd characters, is fully encoded, and that an IPv6 host is still bracketed.